On an X desktop with no compositing manager running, the snow never appears at all: the overlay windows are refused and the app just waits for a compositor. Users on plain window managers should still see the effect, at least falling behind their windows, and should be told once why it looks different. If a compositor starts or stops while the app runs, the overlays should adapt without a restart.

Today create_overlay_window in XDisplays checks x_.compositing(). When no compositor is running it logs once, through told_no_compositor_, and returns a failure, so nothing is drawn until one appears. The reason is that an ARGB window's transparent pixels show black without a compositor. Refusing the window avoids that, but it leaves users of bare window managers with nothing. The x_overlay side now takes a shaped flag. It cuts the window to what it draws, at a half-opacity threshold, and drops topmost for shaped windows, so snow sits at the bottom of the stack. I use that instead of failing: pass !composited to create_x_overlay.

Two things then follow. First, the user should understand why snow only falls behind windows. A log line alone is easy to miss, so the first time I also show a tray balloon, in English or Russian, using the tray_ and english_ members now passed into XDisplays. Second, the overlays depend on the compositing state they were made under. I record overlays_composited_ when I create one. enumerate_monitors, which the loop probably calls about once a second, compares that against x_.compositing(). On a mismatch it resets the recorded value and raises display_changed, so the overlays get rebuilt. The reset keeps the flag from being raised over and over before the rebuild happens. When a compositor appears after we warned, I log that too.

enumerate_monitors also now records primary_ from the first monitor, or leaves it empty if there are none. The new XSystemConditions reads it through primary_monitor() for its notification state. Tests should pin down several things: shaped creation when there is no compositor, a single balloon across repeated calls, display_changed raised exactly once per flip in either direction, and primary_ tracking the first monitor.